When a LISP source (.lsp or a menu-LISP file) cannot be opened, or cannot be held for a reason other than another program holding it, the error shows up in the log with no "checking" line above it. Every other source the scanner reaches gets that line. The log should announce the source before the error, so errors can always be traced to a check. Files that the virus-file or container checks open first should still show no line.

In Check, found.OpenFile() runs once, before any check, and an EScanError from it propagates with nothing logged. ScanLispSource writes its checking line itself, probably after it has locked the file. When file.Lock() fails with a code other than kIoSharingViolation, it throws EInOutError with no report either. So a source that fails to open or lock looks as if it was never checked.

I will not move the open into the scanner, because the open is shared by all the checks. Instead I catch the error around OpenFile, report TScanAction::Checking, and rethrow. That report should only happen when the LISP source scanner would be the first check to touch the file. I'll add a small TApplies helper that is true when LispSource applies and none of the virus-file, container or compiled candidates do. In ScanLispSource, a non-sharing lock failure also reports Checking before throwing. A sharing violation still reports InUse only. A null file, meaning the file is no longer the one the walk saw, stays silent.

The test should fail OpenFile with code 5 across several cases: a .lsp, a mixed-case .Mnl, an .lsp of a listed virus size, a .fas virus file and a container. For each case it should check that the error keeps its code and path, that the log holds exactly one checking line or none, and that the file's bytes are unchanged.